A physical-order scan of a table, one that uses no index, reads and evaluates every record, even when the filter or WHERE condition restricts a numeric field to a narrow range. The scan should be able to pass over whole stretches of records that cannot match. Results must stay exactly the same.

Today StepScan loops on ReadRecord in nmNext mode and hands each record to PassesScanConditions. That means the cost of the scan grows with the size of the table, not with the number of matches. The memory storage is gaining per-block min/max summaries of its numeric fields. Conditions can now report the field bounds they imply through AddFieldBounds. So when request.IndexID < 0, I gather bounds from the cursor's filter expression, from its condition expression, and from the step condition. I skip any that are null or constant-true, because they constrain nothing. Then I call ReadNextWithin instead of ReadRecord.

I leave the per-record check as it is. Bounds only let the storage skip records, so every record that comes back is still tested in full. If no bounds are collected, I keep the plain ReadRecord path. Index scans are left alone because a bound says nothing about index order.

A test should pin down two things. First, results with bounds offered match results without them, including rows with NULLs and NaNs. Second, offering bounds reduces how many times the condition is evaluated.